The five preset methods on the camera D-Bus service (SavePreset, ApplyPreset, UpdatePreset, RenamePreset, DeletePreset) each repeat the same few lines to build a change command. That makes them tedious to read and easy to get subtly wrong when one is edited and the others are not. I want them tidied so the command is built in one place, with no change in what any method does or in how callers see it. The interface notes for Cameras, Controls and Presets should also state the return types as they are actually sent.

Right now each preset method default-constructs a ChangeCommand, sets its kind to one of the preset kinds, copies the preset name or id into preset, and hands it to change(command, call). RenamePreset is the only one that also sets newName. The five bodies are near copies, so a mismatch between the method and the kind it sets would be easy to miss in review.

I'll add a small free function in an anonymous namespace in this file. It takes the kind, the preset and a defaulted newName, and returns a filled-in ChangeCommand. Each method then becomes a single call to change. A member function would need a header change and gives no benefit, since it touches no service state. Brace-initialising ChangeCommand directly would tie every call to the struct's field order, which I'd rather not depend on. One edge case: the non-rename methods now assign an empty newName explicitly where before they left it at its default. That is probably the same value, but I should check ChangeCommand to confirm newName does not default to something else. The reply path through call is unchanged.

Separately, the interface comment lists Cameras, Controls and Presets as returning aa{sv}. Presets builds a QVariantList, which probably goes out as av of a{sv}, so I'll correct those entries and note that a preset's values are a{sv}. A test should call each preset method and check that the command reaching change has the right kind and preset, and that only RenamePreset carries a non-empty newName.